Several source files, including the radio emulation tests, the model tables and a radio header, no longer match the project's clang-format style. Lines were wrapped by hand, trailing comments drift out of alignment, and long brace initializers and string concatenations are broken at arbitrary points. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test still passing.

The test file is built from row tables, such as Row in the Kenwood and Yaesu tests, PauseRow for the FT-817 timing test and WriteRow for the write reports. Many of those rows were wrapped by hand. Some break before the column limit, so a line ends early even though the next piece would fit, as with "setting BW 0100" or "vfo B". Others break in the middle of an argument, such as the Yaesu "reads" row, whose expected reply starts on the first line and continues under a deep indent. The write-report strings are joined from adjacent literals, some split inside a write line, and hung after the second argument. The formatter would place all of these differently, so running it on this file produces churn unrelated to any real edit.

The cause is plain drift: the code was edited without the formatter running afterwards. The other files have the same drift. In the model tables, the Yaesu and FT-991 mode arrays have columns that no longer line up, the kx3 entry wraps early, and the qmx entry and the generic Yaesu entry are long brace lists. In the radio header, the comment after bandwidth_ is out of line with the comment on settings_ below it.

I will run the formatter over these files rather than adjust the lines by hand. That is the only way to be sure the result is a fixed point, so a later run on any of these files changes nothing. Some of what it produces looks worse than the hand layout. The qmx model and the generic Yaesu model come out one field per line. The ZZIF expected reply, which was written as adjacent literals on one line so that each IF field stood apart, now takes one line per literal. I accept both. Hand-tuning them would only bring the drift back, and turning the formatter off around these tables would leave exceptions that others have to remember. The ZZIF split still keeps each field as its own literal, just stacked vertically, so the field boundaries are still readable.

The main thing to check is that nothing changes in meaning. Adjacent string literals concatenate no matter how they are spread across lines, so every expected reply and write list is byte for byte what it was. That includes the "write kenwood ... FR1;|..." strings, which are split inside a write line. Brace initializers keep the same fields in the same order, so every Model entry and every PauseRow step list is unchanged. Aligning comments moves only whitespace. The kept text is still a little uneven in one way: the write-report literals still break in the middle of write lines. The formatter keeps those breaks as they are, and rejoining them is a separate cleanup.

Nothing else has to change alongside this, since no identifier, value or include is touched. Whether a formatting check runs in the build is something I should look at. If one does, this work is probably what it has been asking for. If none does, the same drift is likely to return.

No new test is needed, because behaviour is the same. The existing suites, namely the Kenwood dialect rows, the Yaesu command table, the FT-817 pause rows and the write reports, should pass unchanged, and that is the check that the reflow kept every literal and initializer intact. A second run of the formatter over the touched files should leave them exactly as they are.